A multi-page TIFF can declare many pages whose pixel counts are each acceptable but whose total is enormous. Today the decoder only looks at each page separately when it opens the file. It should refuse a file whose pages together exceed the whole-file pixel limit, reporting E_FILE_PIXELS. Otherwise such a file gets through before any decoding starts.

In open(), the tiff_image already walks every directory once. For each one it records its offset in the index and calls take_striles to check that no strips or tiles overlap. It stops after index->frames directories or when TIFFReadDirectory fails. Nothing in that walk sums the pages' dimensions, so a file with many large pages opens without complaint. This walk already visits each directory, so it is the cheapest place to total the pixels. A second walk, or checking lazily at decode time, would either reread the directories or catch the problem too late.

On each directory I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into uint32 values and add them to a file_pixels accumulator. If either tag is missing, that page adds nothing; I leave rejecting it to the later per-page checks. After the loop, pixels.check() decides, and a failure returns its HRESULT before the index is stored or cached in last_index. The comment above open() needs to mention this new check. A test should build a multi-page TIFF whose pages each pass on their own but whose total is over the limit, and expect E_FILE_PIXELS. It should also check that a file just under the limit still opens.